The shell accepts `--fail` values without checking them, and accepts `--gui-title-lag` numbers of any size. A typo such as `ReadFile=denied`, `ReadFile:x` or `ReadFile:1:` is taken as given, and so is a lag too large for any integer. Nothing reports the mistake until the world misreads it, or silently does something else.

Both options should be checked when the command line is parsed. `--fail` should accept only `CALL[:SKIP[:TIMES]][=ERROR]` with numbers in range, and otherwise fail with a clear message. `--gui-title-lag` should refuse numbers too large to hold.

Right now `ParseShellOptions` pushes every `--fail` value straight into `options.failures` without looking at it. For `--gui-title-lag`, apart from `never`, it only checks that the text is all decimal digits. So a 23-digit lag passes, and the world probably takes these values as they are. A malformed failure spec or an oversized number should be refused at parse time, with the same kind of error string the other options already use.

I want one helper that says whether a string is decimal digits only and no larger than a given limit. Checking digits first matters because `strtoull` on its own would accept leading whitespace and a sign, and "-5" is already expected to be refused. Before the digit check I cap the length at 20 characters; after it I call `strtoull`, and refuse on `errno` or if the value is over the limit. The lag's limit is `UINT64_MAX`. For `--fail` I split at the first `=`: anything after it is the error code, capped at `UINT32_MAX`, so a second `=` or any letters fail the digit check. The part before it must be a non-empty call name, and it must not start with a colon. After the first colon come SKIP and an optional TIMES, each capped at `INT32_MAX`. Any further colon lands in TIMES and fails the digit check. A trailing colon leaves an empty number, which is refused too. Leading zeros are still allowed. I don't check the characters of the call name itself. When `--fail` is refused, the value is still pushed, but parsing returns false, so that is harmless.

The tests should pin both sides. These must be refused with the exact message "--fail takes CALL[:SKIP[:TIMES]][=ERROR]": `ReadFile=denied`, `ReadFile:x`, `ReadFile:1:`, `ReadFile:9999999999` and `=5`. A 23-digit `--gui-title-lag` must get its existing message. These must still parse: `ReadFile`, `ReadFile=5`, `ReadFile:2` and `ReadFile:0:1=87`.